When the gait video window closes while its movies are playing, the media player can still send frames to a video view that is being destroyed. Closing the window should be clean: playback stops and nothing touches a half-destroyed view. This matters for a test that plays a real movie.

Right now MovieView owns a QVideoSink, and in its constructor it connects videoFrameChanged to a lambda that calls showFrame. Neither MovieView nor GaitPlayer declares a destructor. So teardown follows the usual Qt child order. The QMediaPlayer may still be playing and pushing frames into the sink, probably from a back-end thread, while the view's members are going away. A lambda connected with `this` as context is dropped only once QObject's destructor runs, and by then the MovieView members are already gone.

I'll give MovieView a destructor that disconnects the sink from itself first. I'll also give GaitPlayer one that stops the player, sets its video sink to null and clears its source, so the movie lets go of the view before either is destroyed. Doing it in the destructors covers every way the window can close. The new ffmpeg-made movie test checks that playback and looping work, and its teardown exercises this path.